The sixteen parameter words are spelled out by hand wherever they are used. The panel code alone lists every field once to compare two parameter sets and again to read the controls, and only there do gain and offset get converted. I want each word described once, with its name, panel label, unit, how its value is shown and read back, and which meaning word 15 has for a given firmware. The panel, the command-line listings and the published parameter set should then agree.

Right now SameWords compares seventeen fields one after another, covering both meanings of word 15. ReadPanelValues makes one GetCtrlVal call per control. It reads gain and offset from the second panel as floats and turns them into words with SlopeWordFromGain and IntersectWordFromOffset. Any other place that shows these words by name and unit probably carries its own copy, and those copies can drift apart. I am putting one table in frame order, with word 15 listed twice: deltaTol below firmware 240 and trigMode from 240 on. Each row gets a scale kind (plain word, gain, offset) and a pointer to its ParameterSet field, so loops can replace the hand-written lists. The panel still needs a control id per row, which I keep beside the table in the panel code rather than in the shared header. Calibration rows read from the popup panel, all others from the main one.

The conversions need care. The gain is the word divided by the slope scale (1024 or 512), so showing it needs enough digits to be exact, with trailing zeros dropped. A format of ten significant digits gives 0.0009765625 for a word of 1. The offset is the word minus YOFFSET, so it is signed. Converting back truncates and holds the result within 0 .. 65535, using the same saturating helper the existing encoders use.

The test pins down several things. Words 0 to 14 resolve to their own rows, and word 15 switches at firmware 239/240. The gain 32512 shows as 31.75 on x1024 and 63.5 on x512, and the smallest step shows exactly. Offset 29880 shows as -120 and 65535 as 35535, and a plain word shows unchanged. Every shown value reads back to the same word. Out-of-range values clamp: an offset of 40000 gives 65535 and a gain of -1 gives 0.